On the settings screen, the labels that show a value (render distance, field of view, difficulty, and the full-screen button) are not kept in step with the settings record. They can show stale text after a value changes. The full-screen button can also claim a switch that never happened, for example when there is no window or no monitor. Each label should come from the current value in one consistent format, including the "(default)" note on the field of view. Each slider and control should push only the setting it owns into the game or audio, so the labels can be tested without a window.

Right now applyGameSettings pushes everything into the game at once: the render distance (setting world.stopLoading when the distance shrinks and flagging the player to reload chunks), the scroll and look sensitivities, the fov offset by 30, and the difficulty. applyAudioSettings sets the global, music, creature and ambience volumes together. A slider that only moves the render distance therefore re-applies everything, and nothing ties a slider's label to the record. setFullscreen returns early without a window and never touches the button's text.

I'll split out applyRenderDistance, applyGlobalVolume and applyMusicVolume. The grouped apply functions will call these, so loading still pushes every value while a single control can push just its own. I'll add setters setRenderDistance, setFov and setDifficulty that write the record and refresh the slider label together, so the two can't drift apart. The label text goes in free functions beside settingsToJson, taking the raw record values. fovLabel adds 30 and appends " (default)" when the value matches a built-in Settings. difficultyLabel maps 0, 1 and anything else to Easy, Normal and Hard. A separate pure function is easier to test than formatting inside the screen. In setFullscreen, the window guard becomes a conditional block, and the button label is always reset from settings.fullscreen afterwards. That way it tells the truth even when there is no window or the switch fails.

Tests should pin down the exact label strings, including the default marker and the Hard fallback. They should also check that a setter updates both the record and the label. The test fixture should now reset only the settings and paths rather than reassigning the whole state, since the state now holds widgets. Because the screen holds GL resources, main probably needs to release them for this state and its siblings at shutdown.